When the input form is widened, the span table's columns grow, but its header stays a single line of space-padded captions. The captions then drift away from the columns they name. Each caption should stay over its own column at any width, and look as before at design size.

Right now frmInput::LayOut hands the extra width to SpanTable::LayOut, which shares it among the six ListBox columns in proportion to their design widths. It also stretches m_tableHeader by the same amount. That header is one QLabel whose six captions are spaced apart with blanks, and those blanks only match the columns at the design size. Making the label wider does nothing to move text inside it, so the captions stop lining up with their columns. I want the table to own its header. SpanTable gets a hook that takes the header label, splits its text on whitespace, and makes one hidden QLabel per caption under the same parent. That way the frmInput caption string stays the only place the texts are written.

In LayOut, when extra is zero the original header shows, so nothing changes at design size. Otherwise the header hides and each caption is placed at its column's left edge, plus the header's own inset from the first column. It takes the header's y and height and the caption's own sizeHint width. If no header has been set, LayOut returns early, and captions beyond the six columns are ignored. frmInput drops its own resize of the header. A test should widen the form and check that each caption text is a visible label sitting inside the x-range of its column.